On Windows, saving over a file that another program holds open, or naming a folder as the target, should fail at once with the system's reason. The user should not wait for every pixel to be computed only to have the final replace fail. This test file has no check that both cases are refused before any work starts, with a clear message, so a regression in that behavior could go unnoticed.

ReplacingFile is meant to decide everything about its target in its constructor. That includes refusing a target that is held open by another program without delete sharing, and refusing a folder. The bitmap file tests already check that a file in a missing folder reports CannotCreate. They have no Windows case for the two targets the final replace would fail on. I want a test that pins down that construction itself refuses these, so IsOpen is false and Error carries the reason before a single byte is written. The file currently includes POSIX headers only under the non-Windows branch. I need windows.h in the Windows branch so I can call CreateFileA and CloseHandle.

For the held file, I open it with CreateFileA, GENERIC_WRITE and only FILE_SHARE_READ, so no delete sharing. I construct a ReplacingFile on it while the handle is open, then close the handle. The error text differs by host. Real Windows says "used by another process", and Wine says "Sharing violation" or "sharing violation". I will match "haring violation" so either capitalization passes, and stream the actual error on failure. For the folder case I pass testing::TempDir() and expect exactly "Is a directory", which is probably the message ReplacingFile's checks produce. Afterwards I remove the held file so later runs start clean.